Two gaps in how the suite's tools handle their command line. Some commands are installed under a different name because the base system already has a command with that name (factor becomes earth-factor), but `--help` never tells the user this, so they look for the wrong name. Tools whose only options are `--help` and `--version` also take a mistyped option such as `-x` as a file name or a usage error. The wanted outcome: `--help` states the installed name when it differs, and such tools refuse unknown options by name. Negative numbers must still be accepted as arguments.

The shared command-line helper answers `--help` by printing the caller's text and `--version` by printing `versionLine`. It has no idea a command may be installed under another name. The build already keeps the one list of such renames in SUITE_INSTALLED_AS in the top CMakeLists.txt. I'll take that list as a compile-time string of "name=installed" pairs separated by commas, and parse it in `installedName`. Any name not in the list comes back unchanged. Each tool could hard-code a sentence in its own help text instead, but then the rename would live in two places, and the help could disagree with what actually gets installed.

In `answerOne` I append one line after the help text: "Installed as X: the base system has a NAME command of its own." It appears only when the two names differ. The parse has to cope with an empty list, a trailing entry with no comma (hence clamping `remove_prefix` with `std::min`), and entries that lack '='. A test should pin the line's presence for a renamed command and its absence for any other command.

For unknown options I add `unknownOption`. It returns the first argument that is longer than one character, starts with '-', and whose second character is neither a digit nor '.'. That way "-5", "-.5" and a lone "-" are left alone. This is the same rule varfit uses for RMAX. skm2svg, for example, should call it right after `answerToolArguments` and refuse with status 2 before its argument-count check. Tests: `-x` and `--foo` are reported, `-3` and `-` are not.